When the summary pass gives up on a file, because the layout cannot be stood for, the file changed mid-read, or the pass failed, every later call to readings_summary starts the whole pass over. An unchanged file is read again and again on each call, for example on every repaint. Once a file has been given up on, the ordered queries should answer for it until it actually changes. Only then should another pass be tried.

Right now up_to_date reads the first and last point ids and looks for a Kept entry. If there is none, or it no longer matches, it erases the entry and calls read_whole. When read_whole returns nothing, the function just returns nullptr and remembers nothing. The next call finds no Kept entry and runs the full pass again. That is costly when a file has more addresses than the summary may hold and the extra one sits near the end, since each pass reads almost the whole file before failing. I want to remember a failure per canonical path. I will record the file facts taken before the pass, plus the first and last ids, in a given_up map next to kept. On later calls, if the ids and the current file_facts all match, I return nullptr straight away. If anything differs, I drop the record and try a pass again. I take the facts before read_whole rather than after, so a change made during the pass makes the facts differ and the file is not wrongly treated as unchanged. forget_kept_summaries has to clear given_up as well. The header comment on readings_summary should say a file that was given up on is not read again until it changes.

A test should count how many passes reach 100 percent. Two calls on an unchanged file, whether it ends up kept or given up, should give exactly one pass. Appending rows should then be checked for the expected kept-or-not result.